Opening a saved scan that was stopped partway only gives results up to the point where it stopped. There is no way to let it finish. A long scan that the user stopped, saved and later reopened should carry on from where it stopped. What it finds should go back into the same saved file, even if it is stopped again, so the work is never lost.

Today OpenSavedScan asks for a file, reads its info, registers the saved drive and opens a RawSource for it. It then rebuilds the results through ReopenSavedScan with a SilentScanHost when the source opened and returns, so the app drops straight into the results. A saved file already records whether its scan was stopped (info.stopped). Nothing acts on that, though, so a stopped scan never gets further. I keep the existing reopen path for finished scans and for cases where no source could be opened. When the source opens and the scan was stopped, I skip the silent reopen. Instead I hand back the path, the info and the opened source through a resume record passed by the caller, set the letter, and return true. Running the rest of the scan inside OpenSavedScan would be wrong: it belongs in the progress dialog, which has a worker thread and cancel. So the dialog gains a scan hook that runs in place of RunScanThread.

Afterwards the file has to be rewritten with the new context. I add UpdateSavedScan, which writes to the same path with the same info and shows a refusal on failure. The caller skips it when the scan failed. A test should check that a stopped file reopens into the progress dialog rather than into results, that a cancelled resume still updates the file, and that a finished file still reopens silently.